After a restart, restoring a vault from a cloud store only works smoothly for Google Drive. OneDrive and iCloud Drive should also bring back the sign-in saved in an earlier run without asking the user again. The restore flow should treat all three stores alike.

The CloudStores struct holds the run's three stores by reference: googleDrive, plus OneDrive and iCloud. It can already pick a store by provider and tell whether that store is configured, with iCloud needing no client registration. Nothing in it asks a chosen store to quietly come back as it was before the restart. For Google, that means the one-time restore of the saved sign-in. For OneDrive, it means the saved tokens. For iCloud, it means the Drive connection together with its availability check. Without this, the restore screen probably has to special-case each provider, or it ends up asking the user to sign in again.

I'm declaring a single coroutine, restoreSavedSession(CloudProvider) const, returning QCoro::Task<void>. That's why the header now needs QCoroTask. Putting the dispatch here rather than on ICloudSyncService-style interfaces keeps each store's own mechanism private. One edge case: a store that is already signed in must be left untouched, so a second call doesn't redo the restore. The definition goes in the source file and still needs checking against each service's actual restore entry point.

The test should restart an installation and restore from each store in turn. It should use the fake Google and Microsoft servers and the iCloud channel host, and confirm that no browser prompt appears.